A job's record of which links the user has already seen does not follow the job. If a job is renamed, that record stays under the old name, and the renamed job starts with nothing seen. If a job is deleted, the record stays on disk, so a later job of the same name wrongly starts with the old marks. Copying the jobs folder elsewhere should also bring each job's seen marks along. Renaming, deleting and copying should treat this record the same way they already treat where the job was left.

The job editor's rename already moves the resume point. The existing test shows it: after the rename, RecallResumePoint("Old") is empty and "New" has {1, "http://x/"}. Delete already makes the job forget where it was left. The seen state is saved per job name through SaveSeenState, and it has its own file that SeenStatePath gives. Rename and delete probably don't touch that file, so it stays under the old name. I want rename to move the seen-state file along with the job file, and delete to remove it. Jobs folder copy (CopyJobsInto) should copy it too. I'm putting this next to the resume-point handling, not reworking how seen state is keyed. Keying by name is how the rest of the per-job data works, and changing that would be much wider. I still need to check how a missing seen file is handled: a job that was never viewed has none, so rename, delete and copy must not fail or report an error in that case.

The rename test gets a broader name. Besides the resume point, it saves a seen state with one URL at seen_at 100 under "Old". It then checks that ReadSeenState for "New" returns an equal state and that the "Old" path no longer exists. The same test then answers OK, kills the renamed job with cmdKillJob, and checks that the "New" seen file is gone. The folder copy test saves marks for the 40000-entry job and checks that they come through the copy.